A batch download treats any file already in the save folder with a matching name as the entry's own file, even when that file was downloaded for a different listing entry. The program should remember what each past download was for, so that a same-named file from another entry gets a new name. If the record cannot be used, downloads should carry on as normal.

Today the window header gives Form1 a fetcher, a scrape driver, a BatchDownload and a status display. It has no record of past downloads. So BatchDownload can only go by file names, and two different entries that happen to share a name end up with the second counted as already present. I want a DownloadHistory that BatchDownload consults when it picks a target and adds to after each download. Form1 owns it, like the other members, with a forward declaration in the header. The database path goes into Form1Options as historyPath. An empty path means no history is kept, which keeps tests and existing setups unchanged.

A history can fail, either when it is opened or partway through a batch. That must never stop the downloads. BatchView therefore gains historyFailed(path, error), and Form1 has to override it; it probably only needs a status bar note. A test should pin down the cases that matter. An existing file from another entry gets a new name, while the same entry's file still counts as present. A damaged history is reported once and then passed over.